The runtime core's entry point for applying a message is called `deliver`, which does not say that the message goes to the application's model. Together with its drag variant, it should be renamed `dispatch_model`, and every input path should use the new name. The benchmarks still call the old name on the typed core and must keep working. Separately, finding which node under the pointer owns a zoom handler, and where the pointer sits inside that node, is locked inside pinch handling. Other event paths need the same answer from the frame's render cache, without copying the hit-test logic.

Today every input handler in this file ends by calling `rt.deliver` or, while a drag moves, `rt.deliver_during_drag`. These cover screen clicks, double taps, held taps, drops, drag ends, right and middle clicks, hover enter and leave, pointer moves, focus loss, keys, key repeat and long press. `deliver` checks the state, forwards to `deliver_during_drag`, and then invalidates the render and requests a redraw. The behaviour is fine. The name is not: it hides that the message updates the model. So I rename both methods on `RuntimeCore` to `dispatch_model` and `dispatch_model_during_drag`, and I update every call site here. Drag motion keeps the during-drag variant so the frame's tree is not dropped.

The harder part is gestures. Pinch and rotation share a local template `gesture`. It reads the state and render cache, builds `pointer_tree`, hit-tests with a `HitPred`, takes the node's rectangle, and picks the handler through a lambda. Then it calls the handler with phase, value and the point local to the node. Because the handler choice is a generic lambda inside a template, nothing outside this file can reuse the lookup. I want other code, probably wheel-driven zoom, to find the zoom target in exactly the tree the pointer's hit tests search.

I split the lookup from the call. `gesture_hit` takes the render cache, the point, the predicate, and a pointer to the `MountedNode` member holding the handler. It returns an optional `GestureHit` carrying the handler plus `lx` and `ly`. `gesture` becomes a plain function that runs the handler when a hit exists and dispatches the resulting message. I use a member pointer rather than keeping the lambda because it turns the lookup into an ordinary function that a non-template wrapper can call. `GestureHandler` and `GestureHit` go into the header under `helpers`, next to a declared `scale_hit_from_cache`. That function fixes the Zoom predicate and `on_zoom`, and pinch now goes through it, so pinch and any other caller share one path. Rotation calls `gesture_hit` directly with `HitPred::Gesture` and `on_gesture`. I keep `gesture_hit` in an anonymous namespace and define the helper at the bottom of the same file, where it can reach it. `Msg` inside the input namespace is probably the boxed message type, which makes the member pointers line up with `MountedNode<BoxedMsg>`. I should confirm that.

A few edge cases matter. The state and render-cache check used to live inside the template, so it must now come first in both `pinch` and `rotation`, before the cursor is read. A hit on a node with no layout rectangle still yields local coordinates of (0, 0), as before. A miss returns nullopt, and `gesture` then does nothing. The handler is copied into `GestureHit` as a shared handle, so it outlives the temporary tree `pointer_tree` returns.

Other files have to follow. The header comment that documents `rt` must name the new methods. `runtime_core.cpp` renames the definitions and its own callers: user-event messages, accessibility clicks and file drops. I also give the private file-drop method a clearer name and a short comment. `TypedRuntimeCore` gets typed `dispatch_model` and `dispatch_model_during_drag`, and keeps a `deliver` that forwards to `dispatch_model`, because the benchmarks still call it. Tests that call `rt->deliver` on the boxed core switch to `dispatch_model`.

Tests should check a few things. A pinch over a zoom node still produces the factor with the pointer local to that node. Rotation still reaches `on_gesture`. `scale_hit_from_cache` returns nullopt away from any zoom node and gives (0, 0) for a node without a rectangle. The existing secondary-window and overlay tests should pass unchanged apart from the renamed call.